The code that plays the host side of the plugin boundary lives inside the replay tool. That covers session, plugin loading, contact values, the OLE date calendar, escapes, tokens and band mapping. The live tool now needs the same host code, and it has to reach into replay's internals to get it: replay namespaces, headers under the replay inputs and host directories. Move this shared host layer into its own place and namespace so that both tools depend on it as equals. Nothing about behaviour should change. The tests for both tools should keep passing against the shared code.

Today the host-side pieces sit under the replay tool. These are QsoValues and Contact, HostSession and HostSettings, LoadPlugin with its NameStyle and LoadedPlugin, EntryPoints, the OLE date helpers such as ParseIsoDateTime, the escape and token helpers UnescapeText and ParseInt32, and the band helpers like BandFromCabrilloFrequency. They live in kevo::replay, with headers under tools/replay/inputs and tools/replay/host. The live tool's real-datagram test already builds a replay::HostSession, a replay::QsoValues and a replay::Contact. Live code is treating replay's internals as a library, and that dependency points the wrong way.

My plan is to lift these into tools/host and a kevo::host namespace. Replay-specific logic stays behind in kevo::replay: ReplayLog, ReplayResult, the script argument reader, the ADIF and Cabrillo record mappers, and the lines helper. I considered leaving the code where it is and just re-exporting it with using-declarations, or adding forwarding headers. Both would leave the ownership confusing and keep two spellings alive. A clean move with explicit host:: qualification at every use makes the boundary visible. The one cost is churn across callers.

In this ADIF and Cabrillo mapping test, the include of the OLE date header changes to tools/host/ole_date.h. I also include tools/host/bands.h, because the Cabrillo frequency-to-band helper now lives there and the test calls it directly as host::BandFromCabrilloFrequency. Every local QsoValues becomes host::QsoValues. MapAdifRecord, MapCabrilloQso, AdifFieldNames, AdifRecord and CabrilloQso stay in kevo::replay, and they stay unqualified. The test itself remains in kevo::replay, so only the moved names need the prefix.

Elsewhere the same treatment applies. The OLE date test moves into kevo::host. The replay driver's KeyOf and ReplayLog signatures take host types. The test helper header's ContactAt builds a host::QsoValues, and ReplayThroughPlugin uses host::LoadPlugin and host::NameStyle::kPlain. The script argument reader calls host::UnescapeText, host::ParseInt32 and host::ParseIsoDateTime, and it uses host::kTimeValid for its default COleDateTime. Its include list pulls boundary_values, escapes, ole_date and tokens from tools/host, and it keeps lines.h from replay inputs. On the live side, the intake and keeping headers get their new subdirectory paths in the datagram test. A comment in the plugin's own calendar points at tools/replay/inputs/ole_date.cpp, and I update it to tools/host/ole_date.cpp. That comment says the two calendars check each other, and that independence still holds after the move. The build targets and other callers of these headers also need a look. The datagram test still calls replay::ReplayThroughPlugin, so live tests keep depending on the replay test helper, and that is fine.

There are a few edge cases to watch. An unqualified name inside kevo::replay that used to resolve to a replay symbol now fails to compile, which is the behaviour I want, since it flags every missed call site. The cast static_cast<host::Contact&>(qso) needs Contact to be a base of QsoValues in host. Both types have to move together. I also need to be sure no stale header remains that could define a second QsoValues under replay.

No behaviour changes, so the tests should pin down parity rather than anything new. The existing mapping cases should pass untouched apart from qualification: fields filled from ADIF, band taken from BAND or else from FREQ, damaged records skipped, Cabrillo kilohertz mapping including the case where "136" maps to "2190". The date test should pass in its new namespace. The live datagram test should still match the summary that replay produces.